Saving a catalog first copies the whole index (header, volume names, padding and every array) into one big string and only then writes it to disk. For a large index this briefly doubles memory use. A save should write the same file without copying the arrays.

Right now `Catalog::Save` calls `EncodeIndexFile(*base)`. That builds a `std::string` with the header, resizes it with zeros up to each aligned section offset, appends every section's bytes, then patches the checksum in at `kChecksumOffset`. `ReplaceFileAtomically` then writes that one buffer. The arrays already sit in memory in the layout the file wants, so the copy buys nothing. I'll have the encoder return a list of views instead: one string for the header and volume list, which the caller keeps alive, zero padding taken from a static buffer, and the section arrays viewed where the index holds them. `ReplaceFileAtomically` will take a span of pieces and loop its existing write loops over them on both platforms. An inline overload keeps single-buffer callers working.

The tricky part is `head`. Every volume name has to be appended before any view into it is taken, or a reallocation would leave the views dangling. The header is copied into the reserved first `kHeaderSize` bytes at the end. The checksum still has to come out the same as before and be in `head` before anything is written, so that needs care. I'll keep `EncodeIndexFile` as the join of the pieces. A test should check that the joined pieces match the old encoding byte for byte, including with no volumes and with empty sections, and that the loader accepts the file.